Reverb parameter sets carry a room rolloff factor, and the OpenAL backend hands it straight to the reverb effect. With a non-zero factor, the reverb of a distant positional sound fades with distance, on top of the direct sound's own falloff. The result is that the same sound at the same distance comes out with a different wet level depending on which parameter set is active. The reverb send of a distant sound should not depend on that factor at all. A test should pin this down.

Right now `OpenALSound::SetReverbParameters` copies each field of `Sound::ReverbParameters` into every effect and reattaches the effect to its slot so the change takes hold. That includes `roomRolloffFactor`, clamped to 0–10 and set as `AL_REVERB_ROOM_ROLLOFF_FACTOR`. OpenAL uses that value to attenuate the reverb send of a source by distance. Any non-zero factor therefore makes a distant positional sound's reverb depend on the parameter set. That is the behaviour we don't want.

One option is to keep the call and force the value to 0. The simpler option is to stop setting the property at all, so the effect keeps its own value, which is 0. I'll do the latter. I'll also add a comment on `SetReverbParameters` saying the factor is not taken, so nobody wires it back in thinking it was forgotten. The field stays in `ReverbParameters`, so callers and parameter tables are unaffected. The other reverb properties are still applied as before.

The test needs a reverb-enabled type, so I'll add a small config reader with a single "fx" type that has `reverb` set. After `PostInit` I'll assert that channel 0 has one send, otherwise the test would pass vacuously. I'll set a steep listener rolloff (4) and place the source five units out. For each case I'll apply a loud, short reverb with room rolloff 0 and then 10, and render one second of silence first so the previous tail dies away. Then I'll play "tone.wav" positionally and render 8820 frames. The renders should be nearly identical: the maximum sample difference stays within 1/50 of the peak. A peak above 500 guards against comparing two silent buffers.